Saving the wallet file can undo what the wallet program wrote after we loaded it. That program edits the same file while we run: it adds contacts, confirms the backup, advances receive counters, changes the paymail or avatar, and adds or drops ordinal rows. Today our save appears to write what we hold, so its edits are lost the next time we save. A save should apply only our own changes since the last read or write, on top of the file as it is now. Neither program should lose the other's work.

Today a save appears to write this program's state over the wallet file as it stood at the load, and it treats everything in memory as its own to write. The round-trip test shows this: it puts `w.contacts = {{"bob", ""}}` in memory and expects the saved file to list bob. Any edit the wallet program made in between is overwritten. Contacts, the backup flag and the shown index belong to that program. The paymail, the avatar, the ordinal rows and the receive counters are changed by both.

The cause is that nothing records what the file held when we last read or wrote it. Without that, a save cannot tell a field this program changed from one the wallet program changed. Re-reading the file just before saving and syncing from it does not help, because it would throw away our own unsaved changes. Plain last-writer-wins on the whole file is exactly the current loss.

So I am keeping a small base next to the wallet, `file_base`, holding the shared fields as last read or written: paymail, ord_avatar and ord_owned. A save then reads the file as it is now and writes only what differs from that base. Each kind of field gets its own rule. Fields the wallet program owns are taken from the file. Receive counters become the larger of the file's and ours, since an address either program handed out must stay below the counter, and a max needs no base. Paymail and avatar use a three-way choice: ours only if we changed it since the base. Ordinal rows merge by origin:
- A row we changed or added is written as we hold it.
- A row we dropped goes.
- Any other row stays exactly as the file has it, including keys we do not know.
- A row only the wallet program dropped stays dropped.

Some places must keep the base current. `reset_loaded_wallet_fields` clears it on unload. `sync_wallet_from_file` must set `file_base.paymail` and `file_base.ord_avatar` when it takes those values from the file, or the next save would treat them as our own edits. A successful save should probably refresh the base too; I still need to check that path. When the file cannot be read, the save writes over an empty document instead.

Edge cases: a file row with an empty origin should never match one of ours. The row order should follow the file, with our new rows appended. If the wallet program drops a row we never touched, we must not bring it back. If it changes the avatar while we change the paymail, both changes must survive.

In the tests, the round-trip case has to put bob in the file it writes, not in `w.contacts`, because memory is no longer the source for contacts. It still checks the saved contacts and the key order. The new table-driven test writes a file, unloads and loads it, patches the file with `merge_patch` as the wallet program would, applies a change here through a `std::function`, saves, and compares only the keys each row names. The rows cover:
- a contact added there;
- the backup confirmed there;
- counters advanced on both sides, where 9 from the file stays and our 8 beats their 7;
- a foreign ordinal row kept next to our added `aa` row;
- paymail and avatar changed only there;
- paymail changed here and avatar there;
- a row dropped there that stays dropped.